The category and fluid lists can be left with no visible highlight even though the window still has a chosen row. In ordinary list widgets, a Ctrl+click on the selected row, Ctrl+Space, a click below the last row, or a screen reader unselecting a row clears the highlight. The current row stays the same, so the window and the list disagree about what is chosen. Each list should always highlight exactly its chosen row and nothing else, whatever the user or assistive technology does. The random session test should exercise these gestures and catch any mismatch.

The monkey session drives the window the way a careless student would. It clicks list rows, presses arrow keys, types into the box, uses the buttons, access keys, shortcuts and menus, and answers message boxes. After every action it checks consistency. Results may stay on screen only while the category, fluid and temperature text that produced them are still shown. They must be that temperature's look-up, and the range label must belong to the selected fluid. Nothing checks what the lists themselves highlight, and nothing tries the gestures that take a highlight away.

The lists are plain QListWidget instances made by MakeControl. A plain list lets Ctrl+click toggle the selected item off, lets Ctrl+Space toggle it, and may clear the selection on a click in the empty area below the rows. Its accessible table interface lets assistive technology call unselectRow. In each case currentRow keeps pointing at the chosen row while selectedItems becomes empty. The program reasons from the current row, but the user sees nothing chosen. I am replacing the list with a ChoiceList subclass that keeps the current row selected. This file's job is to attack that guarantee and verify it.

I add a shakeAList action by widening the dice roll from 120 to 130. Rolls from the old shortcut threshold up to 104 now go to the new action, and the rest still go to shortcut(). shakeAList picks one of the two lists at random, then one of four gestures. The first is a Ctrl+click, mostly on the current row and otherwise on a random row. I scroll the row into view first so its visual rect is valid. The second is Ctrl+Space sent to the list. The third is a click a few pixels below the last row's rect. It is only made when that point falls inside the viewport; otherwise act() is called and another action is chosen. The fourth queries QAccessible for the list's tableInterface and calls selectRow or unselectRow on a random row. An empty list or a missing table interface falls back to act() as well. Each gesture records a note, so a failure trace names it. Each returns Kind::Other because none of them is a calculation or a reset. Whether it changes the fluid is left to the existing results checks.

Doing this through the accessibility interface rather than calling setSelected directly matters. Assistive technology is a real path a user takes, and it goes through QAccessibleTable rather than through mouse or key events. A fix that only overrides mouse and key handling would pass the other three gestures and still fail this one. Calling the selection model directly would also test something no user does.

The new consistency check runs after the message count check and before the shown-state comparison. For each list, an empty list must have no selected items. A non-empty list must have exactly one selected item, and it must be currentItem(). The failure text gives the list name, its current row and the number of highlighted rows.

There is an edge case. A non-empty list whose currentRow is -1, which is possible before anything is chosen, would fail this check. The check expects exactly one selected item equal to currentItem(), and currentItem() is null. So I need to confirm that ChoiceList, or the window's setup, always gives a populated list a current row. I also need to check that refilling the fluid list when the category changes leaves it with a selected current row. Otherwise the monkey fails immediately on an ordinary category click rather than on the gestures I mean to test.